Today the extractor can only write each record as the bytes it cuts from the source: the same encoding, no separators. Users who load the result into a spreadsheet or database want the fields written as CSV or TSV, with a header row of column names, optionally trimmed of blanks. They also want the output in an encoding other than the source's: UTF-8, UTF-8 with a byte order mark, or Shift_JIS. Characters that cannot be converted must never pass silently. The run log has to report how many there were, so nobody discovers them later in the output.

Today a pass writes every record as it is cut. StartReading peeks at the head of the source. When a UTF-8 source begins with a byte order mark, it consumes the mark and appends it to an output the pass begins. WriteRecord then hands the record either to WriteWhole or to the field paths, and WriteLongFields streams over-long records from the head plus a tail re-read through CopyFromTail. When all records are selected whole, RecordLoops takes the CopyRuns shortcut. None of this knows about delimiters, quoting or conversion, because the bytes out are always the bytes in.

The other pieces are in place elsewhere: a ColumnWriter that quotes, trims and converts values and counts substitutions; WrittenAsCut in the conditions; the new batch options; and a reader keep that holds a whole record when it is to be converted. What is left is wiring them into the pass. I construct the writer in Execute only when the conditions are not WrittenAsCut. A null columns_ then means the old behaviour for records, byte for byte; only the byte order mark can differ. The fixed, same-encoding output keeps its fast paths, and CopyRuns runs only when columns_ is empty, because a copied run would skip quoting and conversion.

The byte order mark decision changes shape. Before, the mark went out only when the source had one. Now the output encoding decides. Utf8WithMark always marks. AsData marks only when a UTF-8 source carried the mark, as before. Every other choice drops it. The mark and the header row both belong to the start of an output, so both go into one BeginOutput, called when outputBegun_. The header is written only when the writer says WritesHeader, so a fixed output that is only converted gets none. The header follows the mark and ends with EndRecord. I call BeginOutput after SetLineEnd, so the header row ends with the record line end. That ordering matters and is a test point.

WriteRecord grows a third route, WriteValues. Whole-record mode passes the record as one value, with no layout. Field mode passes the layout. Records the reader only partly kept need care: a value may run past the head into the tail. I could buffer the whole value, but the tail can be large. Instead I generalise CopyFromTail into ReadTail, which takes a callback. The existing long-field path keeps appending runs through it. The column path instead gives the writer a Pieces generator that it can replay, since it probably needs several passes for trimming and quoting. It also gets the value's length and whether the value starts inside a multibyte character, which is decidable only when the start lies in the head. A ReadCancelled still cuts the output back to where the record began, as WriteLongFields does.

Unconverted characters are reported after each pass. TakeUnconverted resets the writer's count. The pass adds it to TotalUnconverted and logs an Unconverted entry only when it is nonzero, so clean runs keep their log unchanged.

Tests should cover several things. Fixed output in the same encoding must stay byte-identical and still use CopyRuns. The mark should appear for utf8-bom even from an unmarked source, and be dropped for utf8 from a marked one. The header row should come first and use the output's line end. Over-long records must produce the same CSV as short ones, including a value that straddles head and tail. Cancelling mid-record must leave no partial row. Converting to Shift_JIS text that has no mapping should log the count.